Every broker access check decides from scratch, even when the same client asks about the same topic and access again with nothing changed. Repeated checks should be answered from per-session memory of recent decisions. Any later change to the snapshot, the session, the slot's owner, the server identity or a revocation must still produce the fresh answer.

Today the session header exposes copy_and_stamp_session. Under sessions_lock it finds the client's record, runs the binding test, copies the fields and stamps the record. Before that the check copies the server id, and after it the check decides. Nothing is remembered, so a client that publishes to one topic over and over pays for a full decide_access every time. I'm adding a probe that takes the same lock, runs the same stamp and binding test, and first asks the session's decision cache for a key. On a hit it skips the copy. A matching call stores the answer afterwards.

The stored answer can only be trusted if the record still belongs to the same session. Claiming or dropping a slot starts a new generation and clears the cache. The probe hands back the slot and generation, and storing must check both. Cached denials have to be skippable when refusals are logged, so that the explanation path still runs. A test should change each input in turn after a repeat check and expect the fresh answer.